The source code no longer follows one consistent layout. Short guard clauses such as an early return or a single error assignment are split over two lines. Trivial one-statement functions like destructors and forwarders are squeezed onto one line. Some lines, such as the ternary error message in opening a logbook and the `sqlite3_create_function_v2` call, run wider than the rest of the code. Includes are also not always in order. I want the sources brought into one uniform style that a formatter can check, with no change in behaviour, so that future changes show only real edits.

The logbook database code works but its layout is uneven. In `LogbookDatabase::OpenConnection`, `Open`, `Close`, `RegisterLogbookFunctions` and `StoredFields`, every guard clause puts its single statement on the next line. Examples are `if (error)` followed by the assignment, `if (connectionName_.isEmpty())` followed by `return`, and `if (!open_)` followed by `db.close()`. Meanwhile the destructor and `Create` are written as one-line bodies. The same mix shows up in the language table, the help window and the date helpers. Some statements run well past the width the rest of the code keeps to, for example the "The file is not a logbook database." ternary and the `sqlite3_create_function_v2` call with its trailing nullptr arguments.

This is a style problem, not a bug. Mixed formatting makes every later change noisier, because whoever touches a function tends to reformat nearby lines by hand. I want one set of rules applied across the project. Short single-statement ifs without an else go on one line. Function bodies always get their own lines. Long expressions wrap at a narrower width. Includes are sorted. In the help window that means `QStyle` moves ahead of `QTextBrowser`.

I could hand-edit only the worst spots, but that leaves nothing to stop the drift from coming back. Running the formatter over every affected file, after settling its rules, gives a result that can be checked again later and reproduced by anyone. The cost is one large whitespace-only change touching many files. I accept that, and I keep it apart from any logic change so it can be reviewed as pure layout.

Several edge cases need checking after the run, because the formatter has to treat them differently. Loops are not collapsed: `while (q.next())` in `StoredFields` keeps its body on the following line. An `if` whose statement would be too long stays split. The `if (error)` guarding the ternary error message stays on two lines, and the ternary itself now breaks before `?` and `:`. The same holds for the `setSource` call in `HelpWindow::ShowTopic`. Lambdas passed to `connect` get their body on their own lines. Chained `.arg(...)` calls in `ShortTimeText` and `DurationText` break one call per line. I have to confirm that no token, string literal or comment changed, only whitespace and line breaks. I also need to check that the comments sitting between statements, such as the one about the first statement reading the file header, stay attached to the right code.

Other source files in the project probably have the same inconsistencies and need the same run. That includes the date parsing code beyond what I have looked at so far and whatever else the formatter reaches. The formatter configuration itself also needs a look, so that the rules it holds match what I apply by hand-reading here.

For tests, behaviour must be identical. The existing build and test suite should pass unchanged. Opening a missing file should still report "File not found: %1". A non-logbook file should still produce the same error text. The `Year` SQL function should still register. The most useful extra check is that a second formatter run over the tree changes nothing. Comparing the sources with whitespace ignored should also show no differences apart from the reordered include.